When the app starts, the folder tree correctly selects the last folder used, but that folder can sit outside the visible part of the tree. The user then has to scroll to find it. On startup the selected folder should be scrolled into view.

Today the startup test checks two things about the folder. The tree's current item maps back to the stored "LastDirectoryUsed" path, and g_strLastDirectory matches that path. Nothing checks that the selected item is actually visible. So the tree can select a deeply nested or far-down folder and leave the viewport at the top. The selection logic probably sets the current item without scrolling to it. Or it scrolls before the tree has its final size and item layout, so the scroll is lost once layout settles. I still need to look at where the selection happens at startup and make sure the scroll runs after the tree is populated and laid out. Deferring it may be necessary.

In the test, I'll keep a reference to the CNamespaceTree to make it easier to read. Then I'll assert that the centre of visualItemRect for the current item lies inside the viewport's rect. Checking the centre, not the whole rect, allows partial clipping at the edges while still catching an item that is scrolled out of view.